Two test files each define their own copy of a helper that builds an 18-byte TGA header, a `Bytes` vector alias, and an operator that appends byte vectors. The copies are identical today but can drift apart. The helpers should be defined once and shared by both test files, with no change to what the tests check.

This test file declares `Bytes` as a vector of unsigned char, an `operator+` that appends one byte vector to another, and `header(type, width, height, depth)`. That function fills an 18-byte buffer with zeros and then writes the type at byte 2, the little-endian width at bytes 12–13, the little-endian height at bytes 14–15, and the depth at byte 16. The second test file, the one that drives the viewer with hostile files, has the same three definitions word for word. I want one shared header, which I'll call tga_bytes.h, that both files include. Otherwise a later fix to the header layout, such as setting another field, lands in one copy and not the other.

The helpers need nothing but std::vector and live in each file's anonymous namespace, so putting them in a shared header is the simplest route. The free `operator+` on a std::vector has to stay findable the same way it is now. I'll probably keep it in the same namespace the tests already use. `writeFile`, `readFile` and the rest stay local. No new test is needed. The existing suites should build and pass unchanged, and that confirms the shared header builds the same bytes as the two copies did.